The protocol code talks to the window directly. It calls the host to enable or caption the detected-pictures Read button and the burst test button, and it separately calls a bare "capture state changed" notification. The result is that the window's button state is spread across several one-off callbacks, some of them invoked from the worker thread. The window should learn about these buttons only from the session state, delivered through the one state-changed notification, so that what it shows always matches that state.

Today the resume-frame handler, the refused-frame-length path and the detection report each reach into the host. Depending on the path, they call SetReadButton with a caption built from StatusText(MSG_READ) and the counts, SetMultiCaptureTestButton(true), or an argument-less CaptureStateChanged. DetectionReport also goes through self.SetReadIndex. The host now receives a SessionView snapshot, and the state now carries detectedRead, burstTestEnabled and their change counters. So these paths should record the change in st and then call NotifyState.

The window follows the change counters rather than polling the flags, which is why every write bumps its counter. When detection finds stored pictures, I set readIndex to 0 and replace detectedRead wholesale with enabled true, index 0 and the stored count, with changes one higher. When every stored picture has been read, I only clear enabled and bump changes; the caption keeps the last count, as the old SetReadButton(false, "") did. When a multi-read frame length is refused, I re-enable the burst test, which ReadMultiCapturePicture disables when a read starts. That write sits inside the block that already updates st, so it happens under the same lock. NotifyState must be called with no lock held, because it takes a State() snapshot itself. That is why DetectionReport gets a scoped lock_guard that ends before the notify.

A test should check three things: the window sees the read button enabled with the stored count after a detection report; it sees the button disabled once all pictures are read; and the burst test button comes back after a refused multi-read length.